When an idle PostgreSQL connection has been closed by the server, the check that runs before each statement sometimes misses the closure. The statement then fails instead of the connection being replaced first. The check should reliably notice a dead connection, even when the server's closing message and the end of the stream arrive separately.

Right now `ensure_open` polls the socket once with a zero timeout. If the socket is readable, it calls `consumeInput` a single time and treats the connection as alive if that succeeds and the status is still `CONNECTION_OK`. The problem is that a server shutting down an idle session usually sends a farewell message first, and the EOF can land in a later read. The first `consumeInput` happily reads the message and the status stays OK. The closure only shows up once the statement runs and fails. So I'll keep polling and consuming in a small loop, capped at 4 reads so a chatty socket can't stall us. The loop stops on the first poll that finds nothing readable, or on the first failure.

I also move the `had_transaction` capture ahead of any reads. That way it reflects the state before input was consumed, and the reconnect-versus-error branch after it stays as it is. A test should send a message and then close in two separate writes, and check that the connection is replaced before the next statement.